Today every insert, update or delete in KX_OperationType moves the company rights version, as if the row rights were read from it. A request reads the operation types anew, so these writes need not move the stamp, and each one needlessly throws away whatever was read under the old version. The wanted outcome: writes to the operation types no longer move the rights version, and the tests say so.

The rights version test now takes KX_OperationType to be one of the tables the row rights read. Its insert, update and delete each expect the version to move, the same as RowRightGrant and RowRightObject. The other test file builds the operation type table inside kRightsTables and expects three KX_OperationType_rights_* triggers among kCompanyTriggers. The header comment lists the operation types among the objects whose writes reset the stamp. But a request reads the operation types anew, so a cached rights result does not depend on them. I want the triggers gone for that table, probably in schema/company/920_rights_version.sql. I will check that file for how they are made, and also whether an account that already has them gets them dropped when it is first opened.

In this test I take out the three rows that expect a move. Then I add KX_OperationType to the writes that must leave the version alone, with one insert expected not to move it, placed beside the KX_LoanVouch insert. The fixture comment should then name the vouchers and the operation types, which a request reads anew, next to the taken rights as tables the rights do not read. I assume the fixture still creates the operation type table, because that insert has to succeed. In the other test, the table leaves kRightsTables and the expected table list, and its triggers leave the expected trigger list. The header comment drops "the operation types" from the objects that set the stamps.